The fake GL library used by the replay driver records everything it sees: every call goes into the call log, every draw is captured along with its fetched vertices, every texture keeps a zeroed pixel buffer, and deleted textures stay in the table. For a short replay test that is fine. A soak run, though, looks at none of it. It just keeps issuing calls for a long time, so memory grows without bound and the run slows down. The soak needs a way to run the fake in a lean mode where memory stays flat.

Today the fake appends a Call to R().calls from Log on every entry point. glDrawArrays and glDrawElements build a fakegl::DrawCall and fetch each vertex. glTexImage2D allocates width × height × BytesPerPixel bytes of zeros. glTexSubImage2D copies rows while honouring the unpack alignment. glDeleteTextures only sets deleted = true, so the textures map keeps every texture it has ever seen. Over a long soak all of these only grow. The log and draw list grow per call, and the texture map and pixel storage grow per texture. Nothing reads them, because the soak only prints its own counters.

I add a recording flag to Recorder, true by default, so Reset (which replaces the Recorder wholesale) turns it back on. I also add a setter, SetRecording. When the flag is off, Log drops the entry. Both draw calls return right after logging, before StartDraw. glTexImage2D still sets width, height and format but skips the pixel assign. glTexSubImage2D keeps its validation and its pendingError path and returns only after those checks, so errors still surface. glDeleteTextures erases the map entry instead of marking it deleted. The header should document what survives with the flag off: bindings, texture sizes and errors. The driver turns recording off when a soak interval is set, and only under the fake GL build.

I prefer one flag over trimming or capping the log periodically. Capping would still pay for vertex fetching and pixel buffers. A flag also keeps normal tests byte-for-byte unchanged. The delicate part is erasing deleted textures. Any later lookup of that name, such as binding it again or querying it, now sees an unknown texture rather than a deleted one. I should check that the bind and lookup paths treat both cases the same way, or at least that the soak never depends on the difference. When recording is off, pixels stay empty while width and height are set, so anything that reads pixels must not index into them. Sub-image uploads already return before touching them, but other readers still need a look.

Tests should check a few things. With recording off, the call log and draw list stay empty after draws. A texture created with glTexImage2D still reports its size, and out-of-range glTexSubImage2D still yields GL_INVALID_VALUE. A deleted texture disappears from the table, and Reset re-enables recording. The soak line's memory figures should also stay roughly flat over a long run.